The test PNG decoder only handles palette images (colour type 3) and RGB images. The view page is about to receive frames written as greyscale, one pixel a cell, each pixel's grey level being its cell's palette entry. Tests must be able to decode those frames and compare their pixels.

Today decode_png takes one channel per pixel when colour_type is 3 and three channels otherwise. Each sample it reads is either looked up in the palette or appended to rgb as is. A greyscale image (colour type 0) therefore gets the wrong stride. Its inflated size would not match, and its samples would be read as interleaved RGB. I'll treat colour type 0 as one channel, like a palette image. For each grey sample I'll append the same byte three times to rgb, so the decoded image keeps its single RGB layout. The existing comparisons against the PPM raster keep working, and a test can read the grey level from any of the three bytes.

Palette and RGB decoding stay as they are. The new test draws a small grid whose levels include a masked cell and a value of 300. It sets entries_as_grey and checks that each pixel's first byte equals the colour table's entry for colour_index of its cell's level. Rows are flipped so north is at the top.